The output and kick clip indicators only light when a painted frame happens to catch a level over full scale. A short over that comes and goes between two frames, or one that happens while the host hides the window, is missed. Every over the engine sees should latch its indicator, and a newly opened window should start clear.

Today the engine only publishes levels: publishPeak stores the output peak into display.peakLevel, and processBass stores the kick level into display.kickLevel. Any over detection probably happens in the editor from whatever the level is at the moment it looks. A peak published by a later block overwrites the earlier one, so a single hot block followed by quiet ones is gone by the time the next frame reads the value. The same loss happens while the host hides the window and nothing is painted. Comparing peaks later in the editor can't fix this. Only the audio thread sees every block, so it has to record the over itself, in a flag that stays set until the editor reads it. I'll make the call DisplayData::noteOver with the flag and the level right after each publishPeak. That covers display.outputOver in both publishOutputPeak and processKick, and display.kickOver in processBass. Passing the raw kickLevel looks safe as long as noteOver compares it against a threshold, so a NaN would not set the flag, but I still need to check how noteOver handles that.

On the editor side, the refresh timer runs whether the window is seen or hidden. Each tick it exchanges both flags back to false, ORs them into outClipped and scClipped, and repaints the meter area when that lights an indicator that was clear. Opening a new window clears the flags, so an over from before the window existed does not light it. The test should cover both paths: an over before the window opens leaves it clear, and a brief over buried between quiet blocks still latches the output indicator and not the kick one. It should also check that the last published peak is under 1.0 at that point.